Opening an archive written by an older version, whether by `add` or by `upgrade`, should upgrade it properly. Values computed again from the stored inspections must use the language's unit names. A user who cancels the upgrade should see it reported as a cancellation, not as a generic archive failure.

Right now `openArchive` passes only the location, `DefaultBusyMs` and the access mode to `Archive::open`. Any `ArchiveError`, cancellation included, turns into a `CommandError`. `ArchiveForAdding::get` calls it with the given location alone. So nothing the upgrade of an older archive needs, such as the unit-name tables or a progress hook, can reach the archive. I'll give `openArchive` an `UpgradeContext` parameter that defaults to empty, so read-only callers stay unchanged, and forward it to `Archive::open`. `ArchiveCancelled` gets rethrown untouched ahead of the `ArchiveError` catch. That ordering probably matters because it likely derives from `ArchiveError`.

`ArchiveForAdding` will store a `NamefTables` pointer, which must outlive the archive, and open for writing with `{namef_, {}}`. `runAdd` hands it the document program's namef, and `runUpgrade` loads a document for the same reason. A test should upgrade a version-5 archive, including one killed halfway and run again, and check the recomputed values.